The shared file dialog service can only open files. The profile window's export and import therefore still build their own Qt dialog and use a separate chooser hook that tests swap out. Saving should go through the same service as opening, with the same folder, title and case-insensitive filter. Then every file dialog is set up in one place, and tests script open and save answers through one recorder.

Today QtFileDialogs::openFile builds a non-native QFileDialog with an ExistingFile mode, a case-insensitive name filter and the caption set as the window title. The profile window has its own desktopProfileFile. That function repeats most of this setup, adds DontConfirmOverwrite and AcceptSave, and selects a suggested name. Tests replace it through setProfileFileChooser. I am moving the shared dialog setup into one helper, giving the service a saveFile that takes a request with a suggested name, and having the profile code fill one request for both export and import. The request carries the owner, caption, last folder, and description plus *.OED. A single hook keeps the two paths from drifting apart. The suggested name has to be selected after the filter is applied, because applying the filter may change the name field. The profile code still cleans the chosen path and keeps lastFileFolder.

RecordingFileDialogs gets a saveFile that logs into its own list and takes its answer from the same script as openFile. I will write a test for that. An open and a save answer in turn from one script. An empty script gives an empty answer. Save requests keep their caption and suggested name, and they do not appear in the open requests.